When the configuration asks for the engine's MIDI tick to stop while a MIDI client is still open, the tick does not stay stopped. It starts again right away because a client is open, so the configuration's stop has no lasting effect. A stop requested by the configuration should leave the tick stopped when the call returns. The existing case where the tick stops itself just as a client opens should still end with the tick running, because that client would otherwise never get a tick.

SettleTick runs at PASSIVE_LEVEL under the mutex. It loops on TickState, moves the state only from the value it acted on, and goes round again if it finds a different one. When it reaches the stopped state, it checks once more: if the engine is initialized, a router is linked and that router reports AnyClientOpen, it compare-exchanges kTickStopped to kTickStarting and the tick starts again. This closes a race: a client that opens while the tick's last run is deciding to stop only asked a running tick for nothing. The trouble is that ChangeTick, the configuration path, also ends with SettleTick. A stop it has just asked for is turned back into a start whenever any client is open.

The cleanest fix is to let each caller say whether that final client check applies. I am adding a bool to SettleTick and to its private declaration in the header. TickWorkItem and ResumeAfterStart pass true, because they handle the tick's own stops and the resume path, where the race exists. ChangeTick passes false, with a comment saying the stop there is the configuration's and must hold on return. I considered checking the stop intent inside SettleTick instead, but the state machine does not record who asked for a stop, so only the caller knows.

Only the final step, once the state has settled at stopped, is skipped. Starts and stops requested at DISPATCH_LEVEL meanwhile still change the state and are followed as before. It still needs a look whether a client that opens during a configuration stop asks for a start through its own path. A test should check three things: a configuration stop with a client open leaves the tick stopped; a self-stop that races a client open still restarts through the work item; and ResumeAfterStart still restarts the tick when clients are open.